Each command a session runs (stats, sigma filter, default width, histogram) computes its quantity's values from scratch, even when the previous command just computed the same angle over the same loaded ions. Arc cosines are costly, so asking for the same angle twice in a row pays that cost twice. A session should carry over the last angle, slope or radius column to its next command. Anything that can change between commands, such as energy per mass, must still be computed fresh.

Today ReuseColumns keeps columns in a thread-local Kept only while some scope is alive. When the outermost scope ends, the destructor clears everything. KeptColumn lives in the .cpp's anonymous namespace, so nothing outside can hold one. A session's positions and cosines never change after its load, so quantities built only from them (PosYZ, AngX/Y/Z, dYdX, dZdX) stay valid across commands. Energy per mass can change with the species, so it must not be carried over. I will move KeptColumn into the header and add a ColumnStore that the session owns. A second ReuseColumns constructor takes the store; if it is outermost, it moves the store's columns into Kept and remembers the store. On the outermost teardown, I search the columns from the back for the last fixed-after-load one and move only that into the store. Keeping one column bounds memory to a single column per session. Copying a store yields an empty one, because a copy belongs to another session whose data may differ. Nested scopes with a store must leave the store untouched.

Stats and HistogramOf switch to the store constructor, and SigmaFilter and DefaultWidth gain a scope too. holds() still matches on the data pointer and size, so a reload into a new buffer probably misses safely. A test should check three things: an angle survives into the next command and still gives identical bits, energy per mass does not survive, and a copied store finds nothing.